In TPropFormWidget, the lookup that turns a key name into its position in the property table is written out twice. LieCommuns has it as a local lambda, and LieCadreStyle repeats it inside its own lambda. Both copies must agree on the "-1 when not found" rule, and any future binder would need a third copy. I want this logic in one place that every binder can use, and the behaviour should stay the same.

Right now LieCommuns defines a lambda `index` that calls TrouveCle on Table() with a `const char*` name. It returns the pointer's offset from Table().data() as an int, or -1 when TrouveCle returns null. That result feeds LieCheck for "Detachable" and "Actif". LieCadreStyle has its own lambda that picks a name from a static array of five style key names and does the same TrouveCle-and-subtract computation inline. The two copies are identical in substance, so they should become one private const member function on TPropFormWidget. A lambda can't be shared across methods. A free helper would need Table() passed in, and a member already has it.

I'll give the member a `std::string_view` parameter so that string literals and the `const char*` entries of the style array both convert with no allocation. That means the header needs `<string_view>`. Probably TrouveCle already accepts something a string_view converts to, but I should check its signature. The -1 sentinel has to stay, because lie() already ignores an index that is negative or not below Table().size(). A missing key then still means "don't bind" and never becomes an out-of-range access. The style lambda captures `this`, so it can call the member directly. A test should check that a known key maps to its table position, that an unknown name gives -1, and that binding with an unknown name adds no link.